The .deb package test checks that the main binaries, desktop file, metainfo and icons are in the archive. It does not check that the report helper is installed to /usr/libexec/zahlorix/zahlorix-report. A packaging regression there would go unnoticed even though the app depends on that helper.

The test runs dpkg-deb with -c on the built package, which gives the archive's file listing. It then loops over a fixed list of expected paths: the two binaries under ./usr/bin, the desktop file, the metainfo file and the hicolor icons. The helper binary is not in that list. If the install rules stop putting it under the libexec directory, the test still passes and the package ships broken. I want the list to pin down ./usr/libexec/zahlorix/zahlorix-report, with the leading "./" used by the existing entries, because that is the form the listing uses for every entry.

The simplest fix is to add that path to the existing list rather than write a separate assertion, so it gets the same presence check as everything else. The build or install setup probably also needs a look, to confirm the helper really lands at that exact libexec path in the staged package. If it doesn't, the test will correctly fail until packaging installs it there.